When the receipt text file cannot be opened or closed, the error message reads as ungrammatical Portuguese because the verb runs straight into the noun with no article. The open and close failure messages should read naturally, since users see them directly when a receipt fails to print.

In BobinaTxt, the constructor calls fail with the action "abrir" when ::open keeps failing after EINTR retries, and close() calls fail with "fechar" when ::close fails with an errno other than EINTR. fail takes the action plus errno and probably builds the user-facing message by putting the action right before the object noun. That is why the output lacks the feminine article that Portuguese needs there. The simplest fix is to pass "abrir a" and "fechar a" as the action strings. I prefer that to changing the template inside fail, because other callers may pass actions that need a different article or none.

Any other fail call sites, such as the write path, still need a look to see whether they have the same gap. A test should pin the exact message for an open failure, for example a destination in a missing directory, so the wording does not drift again.